Redirect handling and response limits in the HTTP component need fixing. Today any 3xx counts as a redirect: a 302 with no Location fetches the directory, and a 303 after a Post fetches the same URL again. A cookie picked up during a redirect, and credentials written in a URL, are then sent to every later host. A header may arrive a line at a time with no overall size or time limit, and a server that drips bytes is never cut off. Follow only the real redirects, keep server cookies and URL credentials to their origin, and bound the whole header. Add a minimum transfer rate that users set through MinRateBytes and MinRatePeriod.

Right now IsRedirect accepts any code from 300 to 399, and FollowRedirect makes up a target when the Location is missing or does not fit. That is how a 302 without a Location ends up as "GET /dir/" and a 303 re-fetches "/form". I will narrow following to 301, 302, 303, 307 and 308 that carry a Location, and always follow with GET. Any other 3xx, or one of these without a Location, ends the command and leaves the status in ReplyCode. The caller then sees what the server actually said. The loop guard stays at MaxRedirects, and I want a distinct "Too many redirects" message for it. Both Run and the redirect check need one helper that gives the single answer, so I add Follows, and the per-pass work moves into RunPass.

Scoping is the next issue. ParseCurrentURL copies URL credentials into HeaderInfo.UserId and Password, and a received cookie ends up in HeaderInfo.Cookie. Both then ride along on every later pass, to whatever host a redirect names. I do not want to clear HeaderInfo, because values the caller put there must still go everywhere. Instead I record what I copied in, along with where it came from: m_receivedCookie with m_cookieOrigin (host and port), and m_urlUser, m_urlPassword with m_credentialsHost. On a later pass I send those values only if HeaderInfo still holds the same value and the origin or host matches. Origin and HostValue belong together here. The Host line should carry ":port" only when the port is not the scheme's default. WireText also gets stricter. It should drop every control byte except tab, plus DEL, not just CR and LF, because none of them belong in a request head.

The header has a per-line bound, MaxHeaderLine, but nothing bounds the whole header. TimeOut is handled by TTessalink's timer, which restarts on every line, so a server that streams endless short lines is never stopped. I add MaxHeaderSize at one MiB and count header bytes per pass in m_headerBytes. I also add a separate m_headerTimer that runs from the first header byte to the empty line and fires HeaderTimeUp. There is a catch: when the header streams in faster than it is read, no line ever waits, so neither that timer nor Abort would get dispatched. So every kHeaderDispatchStep bytes of header I dispatch the thread's messages myself. A header line without a trailing newline means the connection closed mid-header. EndsLine detects that, and it is reported as such.

For dripping servers, TimeOut only bounds silence. MinRateBytes and MinRatePeriod add a floor. While a response comes in, m_rateTimer fires every MinRatePeriod, compares PassBytes against m_rateMark, and sets m_rateTooLow when fewer than MinRateBytes arrived. The command then ends with "Timed out: transfer below the minimum rate". A MinRateBytes of 0 turns the check off, and it stays 0 by default so existing callers are unaffected. Both timers are owned through unique_ptr, start disabled, and must be stopped whenever the connection closes, so a stale tick never lands on the next pass.

SendWhole makes sending explicit about zero-length and partial writes, so the request body and head always go out complete.

Tests should pin down several things. For redirects: 303, 307 and 308 go to their Location with GET, and a 302 without a Location stops with its code. A cookie set during a redirect must not reach a different port or host, while a caller-set cookie still does. For the header: a 2 MiB header streamed line by line must end by the time limit or by Abort well before half of it arrives. I also want cases for the whole-header size bound, the cut-header message, and the minimum-rate message.